Two problems with refused rows in this two-terminal generator. When a land comes out zero or negative from values the chain calculated, the error gives no hint which columns caused it. Also, a min/max pair is refused for having its bounds swapped even when only its mean is used, so the order makes no difference to the footprint. Refusals should name the columns behind a calculated land. A pair should be checked for order only where the order changes what is drawn, and a bound below zero should still be refused. The column reference should say how each pair is read.

Right now the header promises one flat rule. Any pair the chain reads together, for a mean or a tolerance, is refused if a bound is below zero or the minimum exceeds the maximum. A land that comes out zero or negative is reported like any other invalid quantity. For a land the row gives directly that is fine, because the field name points at the column. A calculated land, such as the width X built from Wmin, Wmax and the fillet goal, has no single column to name, so the user cannot tell which entries to fix. The blanket pair rule is also too strict. Where a pair only feeds a name or a description through its mean, swapped bounds give the same result.

So this class gets two overrides, declared here and probably implemented next to the other two-terminal families. LandSources says which columns feed the spans, the width and the body extents, so the shared land check can list them in its message. PairReadings marks each pair as compared or either-way, with a short note for the column reference. I prefer per-class tables over relaxing the shared check, because only each family knows how it reads its pairs. The header comment changes to match.

Tests should pin down several cases. A row whose Wmin/Wmax give a negative width must produce the message naming those columns. A pair read only as its mean must be accepted with its bounds swapped. That same pair with a negative bound must still be refused. A compared pair must keep refusing a minimum above its maximum.